On an sshfs mount, the mover can move a file that a writer on another client is still appending to. sshfs keeps its own cache of attributes and listings, 20 s by default, and even a stat asked afresh from the server is answered from it. The quiet period does not count that cache, so it is too short. Files being written must wait long enough to be seen, with each sshfs mount's own cache settings respected.

Right now attribute_cache_ns comes only from the actimeo=, acregmax= or acdirmax= mount options. sshfs shows none of these, so a fuse.sshfs mount gets 0. Learn then sets quiet_ns to the larger of kDefaultQuiet and stamp_step_ns + attribute_cache_ns. A cached answer can be as old as the cache timeout, so a writer's pause has to show up on top of that age. I'll change the default quiet period to kDefaultQuiet plus the cache time, and fix the header comments to match. sshfs's timeouts are not in mountinfo; they live on its command line. So for fuse.sshfs I find the sshfs process under /proc whose arguments contain the unescaped mount point, and parse its arguments.

The parsing goes in a public SshfsAttributeCacheNs so a test can feed it argument lists. It has to handle -o given apart or joined, repeated -o where the later option wins, cache=no and dir_cache=no meaning 0, and the larger of the stat and dir timeouts. dcache_stat_timeout counts, but names are still kept 20 s by default. If no process is found the arguments are empty and the default of 20 s applies. The network test should use longer writer pauses. SourceEmpty must not report a folder that does not answer as empty.